Numbers whose text cannot be carried faithfully by a double lose their meaning once the document is loaded. Examples are 1e400 and 12345678901234567890. The number text the viewer produces for them says a different number from what the file says. Editing a number also throws away any exact text that came with the new value. Separately, asking to replace a path that leads to an object or array is currently accepted, which would orphan everything beneath it. I want such numbers to keep the file's own spelling, including after an edit. I want replacing a container to be refused with a clear message.

The document store keeps each value in a Node. For a number, the payload holds only the double's bits and the meta holds just the kind. Anything the double cannot say exactly is gone after parsing. This covers overflow to infinity, underflow to zero, and integers past 2^53. The builder already decides out-of-range values by their decimal exponent, and scalar() hands out only the double. Storing the text for every number would be wasteful. So I keep a side table of literals, indexed from the node's meta above the kind bits, with zero meaning "no literal". Only numbers whose number text would misstate them get an entry. The builder can skip the check for simple integers of up to 15 digits.

A literal lives either in the value source, for parsed numbers, or in the arena, for numbers written by setValueAt. Each entry records an offset, a length and an inArena flag. The index has to fit in the meta bits above the kind. So the table is capped at kMaxLiterals, (1<<28) - 2. When the table is full, numberMeta returns just the kind and the number falls back to its double. numberLiteral returns an empty view for every non-number and for numbers without an entry. scalar() copies that view into the Scalar's literal, so an edit round-trips it. memoryBytes has to count the table's capacity.

setValueAt currently overwrites the target node whatever it is. I add a guard that returns "Path does not lead to a scalar value" when the target is a container, and I document it next to the existing failure texts. Tests should cover several cases. 1e400 and 12345678901234567890 must report their own text. 1.5 and short integers must report none. Setting a number with a literal must keep that literal. Setting a plain number over one that had a literal must clear it. Replacing an object path must fail with the new message.